The streak widget's timeline code has two copies of the "advance the picture once per day" logic. One is for the success pictures shown when the streak is maintained today. The other is for the fail pictures shown when the streak is broken. The copies differ only in the storage keys, the picture count and the log wording. A fix to one can easily miss the other, so the two could drift apart. I want a single shared piece of daily-rotation behaviour for both cases. What users see, what is stored and what is logged should all stay exactly as they are.

Right now getTimeline does the same thing inline in two branches, the isActiveToday branch and the final broken-streak branch. It starts with the stored index. If there is no recorded advance date, or that date is not today according to calendar_.isDateInToday, it computes advancedIndex against the picture count. It then writes the new index and today's date through writeInteger and writeDate, and logs the old and new values. Otherwise it logs that the index was already updated today and keeps the stored value. The two copies differ only in the keys (successImageIndexKey/successIndexLastUpdateDateKey versus failImageIndexKey/failIndexLastUpdateDateKey), in the count (kSuccessPictureCount versus kFailPictureCount), and in how the log line starts.

I'll make that one private const member, rotatedPicture. It takes a small PictureRotation struct that bundles the index key, the date key, the picture count and the log lead. Its other arguments are the stored index, the optional advance date and now. I declare the struct in the class's private section next to the existing writeInteger and writeDate helpers. The comment explaining why a day shows the index after today's advance moves onto the helper, so it covers both rotations rather than only the success one. I prefer a struct to four loose parameters because three of them are strings, and swapping the index key with the date key would still compile.

The log text has to come out identical. The old messages were "Maintained Today. Index updated: a -> b." and "Maintained Today. Index already updated today.", with the matching "Streak Broken. Fail Index ..." forms. So the helper adds " updated: ..." or " already updated today." to the lead, and the leads are exactly "Maintained Today. Index" and "Streak Broken. Fail Index". The condition stays the same: advance when the date is missing or not today. The helper writes it positively, returning early when the date exists and is today. The value returned still feeds pictureNumber for the background name and, in the fail branch, for failMessageKey as well.

Edge cases to keep: a missing date must count as "not today" and cause an advance. The write must happen only on the advancing path, so repeated refreshes in one day never write again. Wraparound stays inside advancedIndex with the count that is passed in. The isActiveYesterday branch is not touched. The key strings themselves now come from a shared contract on the widget side, and the kind string does too. That doesn't alter this logic, but the values should still match what the app writes. That needs a look in the contract header.

Tests should cover both branches. On the first refresh of a day the index advances, the new index and today's date are stored, and the "updated" log appears. On a second refresh the same day the index is unchanged, nothing is written, and the "already updated" log appears. A stored index at the last picture should wrap according to advancedIndex. The fail branch must also check that failMessageKey uses the same number as the background.